The main window class still carries the placeholder names of a form designer: TForm1, Memo1, MainMenu1, WorkBitmap, CellWidth, menu items called N4 and N5, and capitalised ClientWidth and Width on the window and bitmap. Its parts are public fields that the tests reach into and even assign to. The code is hard to read, and any change inside the window breaks the tests. I want descriptive names and a small read-only surface for what the tests check, with behaviour unchanged. Every source file should also carry an MIT SPDX licence header.

Today the window test builds a TForm1 and reads its fields directly. It reads Memo1 for the text pane, drawingArea as a public member, and WorkBitmap for the picture being drawn. It writes CellWidth in place before a resize. It walks MainMenu1's actions and fires the N5 and N4 members. The Bitmap type answers Width() and Height(), and the window answers ClientWidth() and ClientHeight(). The comment in startUp explains the single build in terms of FormCreate and Memo1Change. The cause of the trouble is that the class's names and its public shape came from a form designer rather than from what the parts do.

I am renaming across the project in one step, and the tests follow the new API. The window becomes MainWindow. The text pane is reached through textPane(), which is probably a TextPane, as the random-session test now declares it. The drawing widget comes from drawingArea(), the picture from picture(), and the cell width from cellWidth() with setCellWidth() to change it. The bitmap and client size switch to lower-case width(), height(), clientWidth() and clientHeight(). The startUp comment should name initialize and rebuildIfLive so it still matches the code. The other test files need the same treatment. They use charColor(), backColor(), charTile(), backTile(), saveBmpFile, and the pane constants kPaneCapacityBytes and msg::kPaneLimit.

For the menu items I could add one accessor per item. I would rather look them up by object name, as action("N5") or action("w_8"). The menuTree test already prints each action's objectName, and those names (N5, w_8, c_color and so on) are part of the tree it pins. Keeping them as object names keeps that expected tree as it is. It also avoids a long run of one-line getters, and it lets the tests that fire commands or read marks share one lookup. If the lookup returns null for a mistyped name, the test crashes on the spot instead of failing on a comparison. That is acceptable in tests, though it is probably worth asserting inside action() itself.

Setting the cell width goes through a setter, not a field, because the width rule depends on it. The test sets it and then resizes, and expects exactly one build for that resize. So setCellWidth should only store the value and must not trigger a rebuild of its own. Even so, the before + 1 count in the width-rule test would hold either way, since before is read after setCellWidth. I need to check that.

The tests' assertions must stay exactly as strict as before, because this is a rename and nothing else. startUp still pins these values:
- a build count of 1 and the title
- a client size of 688 × 434 at position 198, 211
- a pane 172 wide whose right edge is at 687
- a picture of 516 × 434 and a cell width of 16
- the pane's initial bytes and font details: Biwidth at 12 pixels, ＭＳ 明朝 as fallback, no antialiasing
- that the drawing area's grab equals the picture converted pixel by pixel

The width rule keeps its checks on pane width, left edge, height, drawing-area geometry and picture size, each against the table row. The repaint test still requires that a partial repaint leaves the shown image equal to the picture.

Beyond the test files, the window's header and source, the bitmap class and the helpers all need the same renames. Any other caller of the old names needs a look, and each file gets the SPDX-License-Identifier: MIT line at the top. Once the suites compile against the new names and pass with the same numbers, the rename is complete.